Error messages about reading or writing the database file name only the bare file name, such as "Baza.xml". The user cannot tell which folder the failing file is in. The messages should give the file's full path, so that when saving, erasing or reading fails, the user knows exactly which file on disk is affected.

Today the write-error dialogs that exportWith and eraseWith bring up name only "Baza.xml". The tests pin that down with isWriteError(shown[i], u("Baza.xml")), and the parse-error test expects the text "Datoteka \"Baza.xml\" nije ispravna". Once the messages carry the full path, these expectations have to become w.folder() + "/Baza.xml". In the parse test the prefix should be built with .arg(w.folder()). I use w.folder() because it is the real directory the test window writes into, so the expected string matches what the user will see.

Two tests in this file move to the full path: the one that fails on WriteStep::Rename during export, and the one that fails while erasing. Both still check that exactly one dialog appears, or three when erasing, and that the database on disk is left unchanged. The unreadable-file test in another file gets stricter as well. It now compares the whole message, including the system reason "Nema takve datoteke ili direktorija". That probably depends on the system language, so it needs a look.